The download dialog's member fields still carry placeholder control names. The tab widget is `PageControl1_` and the Exit button is `Button2_`. Neither name says what the control is, so code that switches tabs, sets the busy cursor or enables Exit is hard to follow. Please give these two members descriptive names. Behaviour must not change, and each control's objectName ("PageControl1", "Button2") must stay exactly as it is, because anything that looks controls up by name depends on it. The tray and library dialogs have the same kind of names and are being tidied the same way.

Today the asker dialog holds its tab widget in `PageControl1_` and its Exit push button in `Button2_`. The constructor creates the tab widget, adds the "Download" and "Advanced Settings" tabs, and sets its objectName to "PageControl1". `buildDownloadPage` creates the "&Exit" button, names it "Button2" through the `named` helper, and connects it to `Button2Click`. `setButtonState` enables the button from `machine_.exitEnabled()`. `reject` calls `Button2Click` only when the button is enabled, so Esc does nothing while Exit is greyed out. In other parts of the class, `cmdOKClick` switches the tab widget to the checksum page, and `startTransfer`, `showTransferStopped`, `showStatisticsIdle` and `Finished` set or unset the busy cursor on it.

The problem is readability. Neither name says what the control does. The header comment says the controls are "named as their objectName", which is exactly why these two ended up with opaque names. I'll rename the members to `pages_` and `exitButton_`. I'll leave the objectName strings untouched, since tests or anything else that finds widgets by objectName probably still uses "PageControl1" and "Button2". Renaming those strings as well would widen the change and risk breaking lookups I haven't checked. I'm also leaving the slot name `Button2Click` alone in this pass. Renaming it would touch its declaration and every caller, including `reject`. The goal here is a pure field rename with no change in behaviour.

What else has to change: the member declarations in the header, and every use across the class's implementation. That means the constructor, `buildDownloadPage`, `setButtonState` and `reject` in this file, plus `cmdOKClick`, `startTransfer`, `showTransferStopped`, `showStatisticsIdle` and `Finished` in the other implementation file. If any use is missed, the build fails. That is a useful safety net, but I should still grep for stragglers in comments. The tray and category/section dialogs get the same treatment, again keeping their objectNames.

For tests, nothing new is really needed. The existing tests that find "PageControl1" and "Button2" through findChild should keep passing, and that confirms the objectNames survived. Worth keeping pinned down: Esc is ignored while Exit is disabled and closes the dialog when it is enabled, and a bad checksum still brings the tab holding the checksum field to the front.